When a video file is opened, nothing tells the caller where its frame count came from. It could be an MP4's own sample tables, or it could be a pass the demuxer makes over the whole file, as it must for Matroska. The caller should be able to ask which one it was. Fragmented MP4s should count and fetch frames as exactly as ordinary ones. An MP4 whose recording stopped before its index was written should fail with a message that says so, not a bare library error. It should still be reported as an MP4 this reader owns, unlike a file that is not video at all.

Today LavfContainer::Open fills its table from the demuxer's ReadTable pass, and Frames() returns m_table->Presented(). That number is right, but the caller cannot tell whether an MP4's sample tables agreed with it or whether the pass was the only source. For Matroska the pass is the only option, because the cues list keyframes only. For an unfinished MP4, avformat_open_input fails, and Demuxer::Open turns that into DescribeError("cannot open ..."). That hides the real cause, which is that the moov box is missing.

I plan to read the mov demuxer's index right after the open and before ReadTable, while it still holds only what the sample tables gave it. I count the entries not flagged AVINDEX_DISCARD_FRAME, so the edit list is respected, and this only happens for Family::IsoMedia. Anything else gets -1. After the pass, if that count equals m_table->Presented(), the source is SampleTable. Otherwise it is DemuxPass, which also covers an MP4 whose tables and data disagree. I prefer this to trusting the index alone because the pass still confirms the count. Taking the count before the pass matters, because the pass may add entries to the index. I expect a fragmented file to be read whole at open, so its fragments' tables show up in that early index count and it should come out SampleTable. The test will confirm that. The header gets a CountSource enum, a FramesFrom() accessor, and a member that defaults to DemuxPass.

For the unfinished MP4 I use LastLibraryMessage() in Demuxer::Open. If the family is IsoMedia and the message contains "moov atom not found", I write an error that says the index (the moov box) was never written. The open still fails, and notOurs should stay false because the family was recognised. A plain text file must still report notOurs as true.

The test has four cases: a plain MP4, an MP4 with an edit list, a fragmented MP4 made with frag_keyframe+empty_moov, and an MKV without cues. For each it checks Frames() against a straight decode and checks the source. It also fetches frames out of order by MD5, including the last one. It then cuts the MP4 just before its last "moov" and expects the new message with notOurs false. Finally it opens a text file named .mp4 and expects notOurs true.